CLI session tests can only check one field of a command's result at a time, such as its error text. A test can then pass even when the exit code or standard output is wrong. Tests should compare the entire result (exit code, output and error text) in one assertion.

Today `CliVault::run` builds a `CliRun` field by field. It sets `exitCode` to the process exit code on a normal exit and to -1 otherwise, then fills `out` and `err` from the process's output streams. The test for missing masters only looks at `.err`, so a wrong exit code or stray stdout would slip through. I want the test to state the whole expected value, `CliRun{1, "", "...message..."}`, and compare it with `EXPECT_EQ`.

For that, `CliRun` has to be a plain aggregate with its members in the order exitCode, out, err. It also needs an equality operator, and probably a gtest printer so failures stay readable; that header still needs a look. Once brace construction is the idiom, `run` returns the braced value directly, using the same exit-status rule as before. The test should pin exit code 1, empty stdout and the exact message for a run without stored masters.